When a SOAP text element is loaded in pieces with a diversion, any character beyond ASCII in a diverted element fails the load. The request then falls back to being loaded whole. Diverted text should accept such characters and reach the sink in Windows-1252, exactly as text() would read it. That way requests with non-ASCII paths or template texts still stream instead of being held in memory.

Today loadXMLPieces lets a named element hold text alone, and a character beyond ASCII ends the load as failed. The spooled-merge test even expects paths like "\xe9t\xe9.rtf" to be loaded whole. For text kept as it came, such as companion files and the text-form spools, that is needlessly strict. The tree already reads these characters as Windows-1252, so the sink can take them the same way. I would rather not drop the ASCII check for every diversion. Base64 forms have no use for such characters, so the diversion gets a per-name predicate, beyondAscii. The SOAP loader answers true only for the text form, and the companion list answers true always.

The test has to show that what the sink receives matches text() from a whole load, fed in small pieces of 3 bytes so that characters straddle piece edges. The input should mix Latin-1 bytes, a raw 0x80, references such as &#x20AC; (which maps to 0x80 in Windows-1252), &#x4E00; (which has no mapping and should give '?'), and &#xE9;.